Opening a folder with a very large number of entries takes too long, because the explorer stats every entry before it shows anything. Browsing should show names and types right away. The selection size in the status bar may fill in shortly afterwards.

Today BrowseTo() reads the folder with readdir plus a stat per entry. That stat is what makes huge folders slow. SelectedSize() sums the sizes of selected non-folder items, so it depends on those stats. I plan to make BrowseTo() read only names and types. In folders of more than 5 000 entries, sizes then arrive from a worker shortly after. I keep the synchronous path for smaller folders, because splitting every browse would add flicker and churn for no gain. An always-synchronous stat would keep the slow case slow.

The consequence is that SelectedSize() can briefly return a partial sum in large folders. The status bar has to update by itself when the sizes land, with no manual refresh. The header comments must say this. Other callers of SelectedSize() probably need a look to check they tolerate the late update. Tests should pin down that BrowseTo() returns before sizes are known for a large folder. They should also check that the size total becomes correct afterwards, and that small folders report sizes immediately.